When the window system gives a screen no name, the Xfce wallpaper path writes a property for a monitor with an empty name, which Xfce doesn't recognise. Several unnamed screens also all resolve to the first one, so each gets the wrong picture. Unnamed screens should be addressed by their number, as Xfce used to do, and each should receive its own picture.

Today, when no existing Xfce image properties are found, `xfceImages` puts each screen's name straight into `/backdrop/screen0/monitor%1/workspace0/last-image`. For a screen with an empty name that gives a `monitor` segment with nothing after it. On the way back, `setByXfce` takes the captured monitor name and looks it up with `pictures.screens.indexOf`. An empty capture matches the first empty entry, so every unnamed screen gets the file of that first one. I'll use the screen's index as its name when the name is empty, since Xfce once numbered its monitors this way.

The reverse lookup has to undo that mapping. If the captured name parses as an integer and `pictures.screens` has an empty entry at that index, I use the number as the screen. Otherwise I fall back to `indexOf`. Passing a non-empty default to `value` means an index out of range never counts as an unnamed slot, so a real output whose name happens to be numeric still resolves by name. That holds unless the screen at that index is itself unnamed, and in that case the number wins. The existing `files.value(screen, files[0])` fallback still covers a -1 result. A test should use several screens, some without names, and check which property paths are written and that each screen gets its own file.